The frame unit tests mix two indexing conventions. The code under test and its matrix and buffer views are 1-based, but the expected data in several tests is held in plain std::vectors and read with hand-written "minus one" arithmetic. The threshold cases even pack several pairs' indicators into one flat column-major list, so you have to count positions to see which values belong to which pair. I want every test table read with the same 1-based indexing the library uses, and multi-pair indicator data written one list per pair, so the cases read directly and off-by-one slips cannot hide.

Right now the tests write into 1-based views such as ef.mat(12)(e, 1) and eta.mat(ld)(i, k), but they read their inputs and expectations from std::vectors using e - 1, i - 1, or (k - 1) * c.nitems + i - 1. The ThresholdCase struct stores eta as one flat vector in column-major order, nitems by nsel. A case like "mean over all pairs" is therefore written {1, 0, 0, 0, 0, 0, 4, 3}, and the reader has to split it at nitems to see that pair 1 is {1, 0, 0, 0} and pair 2 is {0, 0, 4, 3}. The closure sweep test builds a zero-filled std::vector<i32> want, stores into it with m.find(...) - 1, and compares entry e with want[e - 1].

The values are all correct. The problem is that every boundary between the 0-based containers and the 1-based views is a spot where a stray or missing minus one could slip in unnoticed. The flat eta layout also makes it easy to write a case whose length does not match nitems * nsel.

The codebase already has the tool I need. Vec<const T> wraps a raw pointer with 1-based access, and Buf gives 1-based indexing via operator(). So I wrap marker.data(), c.marked.data(), and each eta column's data() in a Vec<const ...> and index them with e or i directly. For want in the closure sweep test I switch to a Buf<i32> and index it with the edge number that m.find returns.

I prefer wrapping to rewriting the tables as 1-based arrays with a dummy slot zero. A dummy slot would make the case literals confusing. Wrapping keeps the initializer lists natural and moves the convention change to one place. The same approach fits the residual estimator test in the other file, which reads c.markers with e - 1 and should change the same way.

For the threshold cases I change eta to a std::vector<std::vector<double>>, one inner list per pair. Each column is then fetched with c.eta.at(k - 1). That k - 1 stays because the outer container is still 0-based, but .at turns a case with fewer lists than nsel into an exception instead of silent garbage. A list shorter than nitems would still be read out of bounds through the Vec. The lengths need checking by eye, and they all line up: four entries per list in the four-item cases, three in the three-item ones.

The edge cases carry over unchanged. The entries beyond nedge and beyond nitems (the 3 at row 9 and the sentinel 7 at row nitems + 1) still get written and checked as before, and the NaN cases are only rewrapped. One thing I need to confirm is that Buf<i32> zero-initializes its storage. The old std::vector was explicitly filled with zero, and the unmarked edges must compare equal to 0. If Buf does not zero-fill, want needs clearing before the marked edges are set. The tests should still pin down exactly what they do today: the threshold value, strict marking above it, the untouched sentinel rows, and the single non-propagating closure sweep. The only difference is that the expectations are now read 1-based.